The application can write vector exchange formats, but the document has no way to read them back in. Opening or importing a vector file should work the same as exporting one, from the command line and from the GUI. This matters so that round trips and importing outside drawings are possible.

Right now main builds a static qzn::CFormatExports and hands it to qzn::SetVectorExports before CQznApp processes the command line. That is how the document finds the exchange-format writers without linking to them directly. Nothing comparable exists for readers, so any import path in the document probably has no implementation to call. I mirror the export setup: a static CFormatImports from formats/vectorimport.h, registered through SetVectorImports. Registration stays in main so the core keeps depending only on an interface, and the formats library plugs in at startup. I place it before ProcessCommandLine because the command line may trigger an import before the GUI starts.

The object is static so that it outlives every use, just like the exports one. I also update the comment so it covers readers as well. What I still need to check is that the document code treats a null import registry sensibly, since tests or tools may skip the setup. A test should confirm that, after registration, importing a vector file through the command line yields the expected document content, and ideally that an export followed by an import round-trips.